When the sign rich-text editor has no pattern loader of its own, there is no check that pattern-marked text still gets real colours. Marked runs should come back from GetLedColors as non-random and carry the program's standard pattern bitmap, the same one the colour picker draws. A test should pin this down.

In the editor tests, GetLedColors is only checked for plain colour runs: Run->LedColor.Color, the font and paragraph marks. Nothing covers a run that was marked with a pattern index. A bare TSignOleRichEdit has no loader set on it. If the fallback to the colour picker's patterns breaks, such runs could come back without a bitmap or flagged as random, and no test would fail. The flash-text region work leans on the same colour machinery, so I want this pinned down now.

I'll write a test that sets plain RTF "abcd" and marks the first two characters with pattern 3 using the existing Mark helper. Then it calls GetLedColors(Runs, 1, 0) and expects exactly one run. The run should have IsRandom of 0, and its bitmap should match TLedColorPicker::LoadPatternBitmap(3, 1, 0) under IsSameBitmap. I compare against the picker's own loader instead of a stored image, so the test follows whatever the picker draws. The file then needs to include the colour picker header.